The hostile-files test checks the "file with no usable correction" outcome twice: once with a header-only file and once with a file whose every line is unreadable. Only the header-only run checks that the process ends at once with the "Poursuivez la prise en compte des erreurs…" prompt and that the next import asks nothing. The unreadable-lines run, which is the more demanding case, does not check the prompt. I want that guarantee pinned on the unreadable-lines case and the redundant header-only run dropped, so the test stays short but still covers this outcome.

Today `FichiersHostiles` builds several files up front, including `seul` (just `Entete()`) and `illisibles`. The `illisibles` run scripts ten named "incomplète" messages for lines 2 to 11, then one summary box for 990 more, so 1000 data lines are all rejected. After `bImporter` it only checks that `bSuivant` is hidden. Later, after `vide`, the test imports `seul` and checks both that `bSuivant` is hidden and that `lInfo` reads "Poursuivez la prise en compte des erreurs avec le bouton : \"Suivant\".", with the comment that the next import raises no question.

In both cases the import keeps zero corrections, so the dialog should reach the same end state. The header-only file adds nothing the unreadable file does not already trigger. The unreadable file also tests how messages are capped and summarised. So the stronger assertion belongs on the `illisibles` run. I could keep both runs, but that repeats the same end-state check and makes the long script longer. I prefer moving the `lInfo` expectation up and widening the comment to say the end comes at once and no question follows on the next import.

The "no question on the next import" part follows from the script itself. Right after `illisibles`, the test imports `sansNumero` and scripts only its two field/column messages. If the dialog asked something first, such as whether to replace the current work, that box would be unscripted. The scripting helper probably treats that as a failure, so that ordering is what pins the behaviour down. I should confirm this in the helper. Without the header-only run, nothing but `illisibles` makes this check, so the order `illisibles` then `sansNumero` has to stay.

Beyond the moved assertion, `seul` must go, or an unused local will likely trigger a warning. `Entete()` is still used by `hostile`, and `vide` keeps its own run with its two messages and the `bImporter` click, so nothing else in this test needs to change. The other tests in the fixture should still get a quick look in case one also relies on a header-only file and should gain the same `lInfo` check. No production code should need to change for this.

After the change, the test should pin down three things. After importing a file whose lines are all unreadable, the named messages and the single summary box appear. `bSuivant` is not visible. `lInfo` shows exactly the "Poursuivez…" text. And the very next import (`sansNumero`) goes straight to its own messages with no extra prompt.